When the application quits while a tunnel's "listening" or "finished" notification is still waiting in the Qt event queue, shutdown hangs and the process never exits. Quitting must end cleanly even with such notifications still queued, and the start/stop futures must still resolve normally otherwise.

Right now sendListening and finishAfterEvents move their QPromise into a shared_ptr that only the queued lambda owns. If the event queue is torn down with that lambda still in it, the lambda is destroyed without ever running. That drops the last reference, and the QPromise destructor cancels the unfinished promise. Cancelling posts an event, and posting into a queue that is being torn down never returns. So the application never ends. The fix is to make sure the lambda is never the last owner of the promise.

I'll have the relay own each promise through a shared_ptr in m_starts or m_stops, and give the lambda only a weak_ptr. If the call runs, it locks the weak_ptr and finishes the promise as it does now. If the call is discarded, only the weak_ptr dies and nothing cancels. I could cancel or finish explicitly in a destructor, but that would still post during teardown. So a static keep helper does the storing and prunes entries whose future isFinished, which keeps the vectors from growing. Pruning happens only on the next keep, so finished promises live until the next keep or until the relay itself is destroyed. Whether the relay outlives the event loop still needs a look, because its destruction would cancel any promise left pending. A test should check two things: that the futures still resolve, and that destroying the context with calls still queued does not hang.